When a converting run saves an image as BMP, the encode step builds a complete copy of the file in memory next to the image's own pixels. For large photographs that doubles the memory held per file and costs a full extra pass over the pixels. BMP outputs should be written straight from the image's rows, and the bytes on disk must stay exactly the same.

Today EncodeStage hands w.image to EncodeForSave by const reference and then clears it. A BMP output therefore sits in memory twice for a moment, once as pixels and once as a full byte vector in w.encoded.bytes. The held-bytes count the run reports after each stage only adds w.encoded.bytes.size() for the encoded output. The encoded output is about to carry the pixels of the BMP case along with a header buffer and row views. So the stage should give the image up with std::move, and the count should come from w.encoded.HeldBytes(), which covers the header bytes plus the kept pixel buffer. Using bytes.size() alone would undercount once the pixels are kept.

Calling Clear after the move still makes sense. For formats other than BMP, or when the split into pieces is declined, the image comes back untouched and has to be released here. A test should compare the handed-over BMP write against SaveToBytes for a padded image, a palette image, a top-down source, a pristine loaded file, and a tall image with more rows than one writev call takes.